When a Tcl script is classified byte by byte, a procedure's braced list of arguments is currently marked as literal data, the same as any braced word that is only passed on. Tcl does read that list, though: it gives the parameter names and their default values. It should count as code in the same way braced conditions and expr's braced argument already do. This applies to proc, to methods, procedures and constructors inside class definitions, and to snit and itcl bodies, whenever the list sits on one line. A list that spans several lines should stay data.

In end_command, body() marks a braced word as a script to be read, and expression() records a braced word that sits on one line as code that is not a script. The one-line check searches the word's text for a newline. At present only conditions and expr use expression(). The argument word of proc, snit::method, snit::typemethod, snit::macro and itcl::body, and of method, proc, typemethod, onconfigure and constructor inside definition_bodies, is ignored and so falls back to literal. That is the gap.

An argument list should be handled the same way as an expression: code when it fits on one line, and data when it spans lines, because this reading does not follow newlines there. So I can reuse the expression lambda under a second name, arguments, rather than write a new marker or treat the list as a script. Reading it as a script would be wrong, since it is a list and not commands. Giving the reuse its own name keeps each call site readable. I call it just before each body() call. The argument word is at at + 2 for named bodies and at at + 1 for constructors, also for [incr Tcl]'s four-word constructor, where the initialisation comes before the body. It is at index 2 for proc, snit::macro and itcl::body, and at index 3 for snit::method and snit::typemethod. Destructors, configbody, oncget and typeconstructor take no arguments and stay as they are. The comment above expressions and the byte_role::code comment both need to mention procedure arguments.

A test should show that in proc r {a {b {}}} the nested default {b {}} reads as code. It should also show that in a list broken across lines, such as proc q {{q {}}\n {s}}, both {q {}} and {s} stay literal. Adding these probes to ReadsConditionsAsCode keeps the one-line rule covered in one place.